Every view controller defines its own static `sceneName` string. Registration and instantiation sites duplicate these names and repeat qobject_cast-and-bail boilerplate. Scene identifiers should live in one central place, and call sites should get typed controllers directly. That way a mismatch between registered and requested names can't silently produce a null or wrong controller.

Right now HeroListRequestController defines `sceneName` as "HeroListRequestController". In viewDidLoad it calls `instantiateList<HeroListViewController>(HeroListViewController::sceneName)` and then embeds the result with `embedList`. HomeTableViewController and HomeMainViewController repeat this pattern, and BrowseScenes registers scenes through those same per-class statics. Elsewhere, callers such as the login and flower-picker code cast the result by hand and skip setup, or warn and return, if the cast fails. I'll drop the per-class static and include the shared `shell/Scenes.h` header. Instantiation will go through `kit::Storyboard::main().instantiateAs<HeroListViewController>(scenes::HeroListViewController)`, which brings this controller in line with HomeTableViewController, HomeMainViewController, and the registration code.

I'm using the storyboard's typed call rather than keeping `instantiateList`. That keeps one path for name lookup plus type checking, not a second helper on PagedTabViewController. I need to check whether `instantiateList` has any callers left after this, and whether the header still declares `sceneName`. A test should check that each registered scene identifier instantiates its expected class through `instantiateAs`.